The Software Settings page has no options for how the views are drawn. Users want two switches there: labelled axes on the waveform and record views, and a logarithmic scale for the harmonic chart. Each choice should be saved with the other settings, take effect on screen as soon as it is applied, be restored at the next start, and be cleared by the restore-defaults button.

The settings header declares every stored number as an IntegerSetting constant with a section, key, default and bounds. It also lists them all in AllIntegers so that checks can go through each one. Today there is nothing for view options, so the options page has no way to save the two new checkboxes. I'm adding two 0/1 integers under a "View" section, LabelledAxes and HarmonicLog, both defaulting to 0. That keeps them in line with the other on/off values such as PowerCurve and WindowMaximized. Separate text settings would mean a second parsing path, and integers with bounds already get clamped.

Both constants have to be appended to AllIntegers, or the checks that walk every number would skip them. Beyond this header, a small reader turns the two values into a ViewOptions struct by comparing each one to 1. The options frame keeps a reference to that struct, fills it in Updata_Options, writes the two checkboxes in sButton2Click and clears the checkboxes in sButton3Click. The test should tick both boxes, apply, and confirm that the wave and spectrum boxes change on screen and that the saved SVG holds the axis labels. It should also confirm that the file reads "1" under View, and that a restart restores both the checkbox and logarithmicHarmonics.